When a package is chosen for import and a folder with its work-folder name already exists in the program folder, the program assumes the package was imported before and simply opens it. That folder may instead be left over from an import that was interrupted, so a half-unpacked package gets opened as if it were complete. The user should be asked whether the leftover may be deleted and the import started again; declining should leave the dialog as it was. Separately, an unpack that runs out of disk space should be cleaned up and reported, not treated as success.

Right now `ImportChosenFile` stores the chosen path in `m_strPackagePath`, remembers the folder and checks `HasUsableName`. Step 8 then branches only on `import.WorkFolderExists()`. If the folder is there, the code sets the date range and opens the package under its name. If it is not, the code unpacks. Existence is the only signal, so the code cannot tell a finished import from a folder an earlier run left half-written.

The dialog already knows which packages it holds, and `FindPackage(dlg, name)` answers that. Whether a finished import exists therefore depends on two things: the state of the work folder path and whether the package is known to the dialog. I want one pure decision that takes both and returns an import start, either refuse, ask about a leftover, open the imported package, or presumably unpack fresh. A separate function is easier to test than more branching inside `ImportChosenFile`. The decision and the folder inspection go in a new `leftover_work_folder` header. Step 8 then tests for the open-imported outcome rather than folder existence. Some states, such as a path that is a file, should probably be refused with the existing not-readable message. I am widening the comment on `HasUsableName` to cover the other name problems that check rejects.

For a leftover folder I ask with `AskYesNo`. If the user says no, nothing may change, so I capture the previous `m_strPackagePath` before overwriting it and put it back. If the user says yes, I delete the folder. If the delete fails I show a dedicated message and stop, because unpacking over a partial tree is what this is meant to prevent. The user-prompts interface needs a yes/no question. The fake used by tests records each question and answers from a queue, defaulting to No once the queue is empty.

Unpacking gains an out-of-space outcome. It belongs with the not-started, not-a-package and cancelled outcomes: reset the progress window, remove the work folder, refresh the dialog and show a message. The message is resource string 142, which still needs its text in the string table. Removing the work folder matters here too, or the next attempt would find a leftover.

Tests should pin down the decision for each combination of folder state and known or unknown package. Through the fake prompts they should check that a leftover triggers exactly one question, and that answering No leaves `m_strPackagePath` at its old value and unpacks nothing. Answering Yes should delete the folder and go on to unpack, and a failed delete should show the not-deleted message. An already imported package should open without any question. An out-of-space unpack should leave no work folder and show its message.